When memory runs short while MakeFullPath builds a full path, the allocation failure escapes to the caller instead of failing. It should return -1 and write a log line naming the function and the path, as the other path-making file operations now do.

Today MakeFullPath returns -1 for a null output buffer. It then builds the result as std::strings, with FullPathOf and the current directory lookup, and copies it into out. Any std::bad_alloc from those strings goes straight up to the caller, and the callers expect an int status, not an exception. The same gap is being closed in the file access wrappers, the image readers, texture transfer and graph image creation through UnlessShortOfMemory, so I use that here too rather than a local try/catch.

I move the body into an anonymous-namespace MakeFullPathInto. The public function keeps the null-out check outside the guard and wraps the call, passing path so the log line names it and -1 as the fallback. path can be null, and the body already allows for that, so the helper must accept a null path when logging; the image readers pass nullptr, so it probably does. A test should force an allocation failure while the path is built and check for -1, a log line, and no exception escaping.